Resampling in the voice mixer keeps the playback position as a double fraction plus a double step. It calls floor and does float work on every output frame, and long playback can pile up rounding drift. The wanted outcome is exact, drift-free frame stepping and a cheaper inner mixing loop. Pitch, seeking and restart must behave as they do today.

Today ApplyStep clamps the rate ratio (the sound's frequency, or the source rate, over kMixRate) to between 1/1024 and 64 and stores it as a double step. Voice::Render's advance lambda adds the step to a double fraction, takes std::floor, moves position by the whole part and subtracts it. It also updates the gain ramp on every frame. Seeking and StartSoundPlayback reset the fraction to 0.0. I am moving Voice to 32.32 fixed point: the fraction becomes a uint32 and the step a uint64 that defaults to 1 shifted left by 32. Advancing is then an integer add, a shift and a truncation. This is exact and costs no floor. Keeping doubles and only lifting floor out of the loop would still leave the drift.

In this file ApplyStep has to scale the clamped double by 2^32 and truncate it into the uint64. At 64 that is 2^38, which fits. The two fraction resets become integer zero. In Render I split the ramp out of advance and add a fast loop for when rampLeft is zero. Tests should check that step 1.0 gives whole-frame positions, and that the position after N frames equals (N×step)>>32 exactly for the fixed-point step of a ratio like 44100/48000. They should also check that the gain ramp still ends at targetGain.